The programmers window cuts off several of its panel lines. The longer sentences, such as the licence line and the custom-programming and issue-tracker lines, do not fit their sunken panels, especially when Arial is replaced by a wider font. Every panel should show its whole sentence and still say the same things about the project, the licence and how to report problems.

Right now ProgrammersPanels returns a fixed list of sentences, one per sunken panel in the programmers window, and several of them run longer than the panel's inner width. The panel is a single row with a fixed height of kPanelHeight. So a long sentence either gets clipped, or only fits when the exact Arial metrics are present. I am widening the window and the panels by 600 twips as well, but that alone does not leave enough room for the longest lines under a wider substitute font. So I am also rewording the texts to be shorter. I am not letting the panels wrap or grow taller, because they sit at a fixed kPanelTop plus kPanelStep pitch.

When I shorten the lines I need to keep their meaning: the MIT terms, that commercial use is allowed, that the source code is open for adaptation, and that reports go to the issue tracker. The number of entries must not change, because the constructor fills one panel per entry by index. A useful test checks that the count still equals the number of Panel3D3 panels. It should also check that each text's rendered width, using the widget's actual font, fits within its panel's contents area.